The archive browser window is tied directly to the main window class. It takes the main form itself, reads settings straight off it, and reaches into a global busy counter. It also builds its own "Unable to write to…" message and calls help through the main form's services. Because of this, the browser can't be built or tested without the whole main window, and it duplicates logic the other dialogs also need. The browser should depend only on a narrow owner interface that offers dialogs, help, settings, the busy state, archive opening and the window it sits beside, while behaving exactly as today.

Today TFrmBrowse takes a TMainFormFm& and keeps it in FOwner. From there it uses MainForm.windowIcon(), the window flags, and FOwner->Services().Dialogs and FOwner->Services().Help with FOwner->HelpFile. It calls mainForm->OpenZipFile and reads mainForm->CloseBrowser. It also reads the global BusyCount to decide whether to pause comment reading or refuse an Open. The event filter compares Watched against FOwner, so the same pointer does two jobs: it is the owner of services and it is the QWidget whose hide and destroy end the browser. The create-group dialog and the options dialog are being moved off TMainFormFm in the same way, to TWindowOwner and a settings owner. The main form now inherits TSettings and TWindowOwner, so the browser should follow suit.

My plan is to take a TWindowOwner& in the constructor and keep two things. FOwner points at the interface. A new FOwnerWindow holds Owner.OwnerWindow(), the QWidget. I split them because the lifetime checks need the widget. FOwnerWindow is probably a guarded pointer, as FOwner was, so it nulls itself when the window goes away. I'll check how the header declares it. The icon, the stay-on-top flag, installEventFilter and the destroyed-to-close connection all move to the owner window. Everything else goes through an Owner() accessor, which presumably returns null once the owner is gone. That keeps the existing "owner may have vanished" guards meaningful.

Help becomes Owner()->ShowHelp(kHelpContext), which drops the knowledge of HelpFile and HELP_CONTEXT. The folder picker and the read-error message use Owner()->Dialogs(). For the placement-save failure, I replace the hand-built MessageDlg with ReportUnwritableSettings(Owner()->Dialogs(), Placement1->IniFileName). The profile-path formatting then lives in one place the other windows can share. I need to confirm that the helper produces the same "Unable to write to" text with the profile path, and that it is declared in one of the settings headers I now include. I also rewrite the condition as "save failed and there is an owner". The old early return reads the same way, just inverted.

BusyCount becomes Owner()->Busy(). In ReadCommentsStep there may be no owner. In that case a null owner means not busy, and the modal-widget check still applies. In SpdBtnOpenClick a null owner already returns early. After OpenZipFile I re-check Owner(), because opening can run the event loop and the main window might close meanwhile. Only after that check do I use FOwnerWindow to un-minimize, raise and activate. CloseBrowser is now read from Owner()->Settings() rather than a field on the form. One edge I want to think about is whether Owner() and FOwnerWindow can disagree. Both come from the same main form, so once Owner() survives the window should too, but I'll keep the re-check anyway.

The includes change with it. The mainform and profile headers give way to platform/dialogs.h, settings/settings.h, settings/settings_file.h and windows/window_owner.h. The header has to declare FOwnerWindow and Owner(), and the constructor signature changes. Whoever creates the browser, probably the main form, passes itself as TWindowOwner, which now works because of the new base class.

For tests, I'd build a fake TWindowOwner with a plain QWidget as its window. The tests should check four things. First, hiding the owner window and leaving it hidden closes the browser, while a hide followed by an immediate show does not. Second, Busy() returning true makes Open beep and do nothing, and pauses comment reading. Third, Open calls OpenZipFile with the selected path and closes the browser only when Settings().CloseBrowser is set. Fourth, a failed placement save reports through the owner's Dialogs().